When a scene's mesh is rebuilt for drawing, the renderer builds the entire mapped, per-vertex-normal copy of every triangle in CPU memory before handing it to the GPU. With large meshes that temporary copy is as big as the whole vertex buffer and sits alongside the source data, so peak memory use spikes and very large meshes can fail or push the machine into swapping. The mesh should still draw exactly as it does now, with the same triangles, winding and normals, but rebuilding it must not need a second full-size copy of the mesh in memory.

Today `SceneBuffers3D::DrawMesh` rebuilds the vertex buffer whenever the mesh is unbuilt, the scene's `MeshGeneration` has moved on, or the mapping has changed. For each triangle it maps the three source vertices through `scene.Map`, in reverse order from the third back to the first, computes a `TriangleNormal`, and writes three vertices with `PutVertex` into one `std::vector<float>` sized for all triangles times three times `kFloatsPerVertex`. Only then does it call `glBufferData` with that whole vector. The staging vector is therefore as large as the final GPU buffer, and it lives next to the source array for the duration of the rebuild.

That full-size staging allocation is the problem. Nothing about the conversion needs the entire mesh at once, since each triangle depends only on its own nine source floats. So I can allocate the buffer storage once with `glBufferData` and a null pointer for the full `triangles * 3 * kVertexStride` bytes, then fill it in fixed-size blocks with `glBufferSubData`, reusing one small staging vector. I'll add a block size constant of 4096 triangles next to the other sizing constants. Mapping the buffer with `glMapBuffer` is the other obvious route, but sub-data uploads keep the code close to what is already there and avoid worrying about map availability or flags. Moving the gen and bind ahead of the loop is required, since the sub-data calls need the buffer bound.

Edge cases: the last block is usually partial, so each pass uses `std::min(kMeshBlock, triangles - first)` for both conversion and upload size. The staging vector is sized to `std::min(triangles, kMeshBlock)` so a small mesh doesn't allocate a full block. With zero triangles the vector is empty and the loop never runs, while `glBufferData` still sizes the buffer to zero as before. Offsets are in bytes, `first * 3 * kVertexStride`, and the source index must become `first + t` while the output offset stays relative to the block.

Elsewhere, I'm relying on `kVertexStride` being exactly `kFloatsPerVertex * sizeof(float)`. The old code sized the upload from the float count, and the new offsets use the stride, so if those ever differ the blocks land in the wrong place. I'll check where `kVertexStride` is defined. `std::min` also needs `<algorithm>`, which probably is already included but should be confirmed. `mesh.count`, generation and mapping bookkeeping stay as they are.

A test should rebuild a mesh whose triangle count is not a multiple of the block size and is larger than one block, for example one block plus a few triangles. It should then read back the buffer, or compare rendered output, against the single-pass result, checking vertex order and normals at the block boundary and in the final partial block. Small and empty meshes should also still draw correctly.